Several of our table readers go wrong on ordinary input. A port, region or vessel-type name that a spreadsheet wrote in double quotes because it contains a comma gets split into extra fields. A number such as "2100e" is accepted as 2100. A coordinate too large for a float silently becomes infinite. A failed read of a data file can end the program instead of being reported. The "first malformed line" in warnings is not always the earliest one. Readers need to handle quoted CSV fields, reject these numbers, and report problems without crashing.

Today readWholeFile seeks to the end, takes tellg, and if that is negative falls back to streaming the file through istreambuf_iterator; otherwise it resizes the string and reads into it. Nothing guards that path, so a read failure or an allocation failure on a huge size probably escapes as an exception and takes the program down. As I understand it, open_file only lets regular files through, which I still want to confirm. If so, the non-seekable branch is dead and a negative size or a failed stream after the seek is simply an error. I wrap the whole read in a try block and turn a missing size or a failed stream into a thrown ios_base::failure. Catching std::exception means the catch also covers bad_alloc or length_error from resize. On failure I clear the text, print "Fail to read file: %s.", and return false. The <iterator> include goes, and <limits> and <stdexcept> come in.

For numbers, readRealPrefix uses from_chars, which stops in front of an 'e' that no digits follow. So "2100e" and "5.e+" parse as 2100 and 5 with the 'e' left over. A stream would fail on those, and they are almost certainly typos, so I reject a parse whose remainder starts with 'e' or 'E', optionally a sign, and then no digit. A genuine "2100e5" still passes. The readers also narrow doubles to float with a bare cast, which turns anything above float's maximum into infinity even though the double was finite. A small helper that parses a double, refuses a magnitude above numeric_limits<float>::max(), and only then narrows lets the port and region readers store straight into their float fields.

The bigger need is quoting. Splitting on every comma is wrong as soon as a name holds a comma. I considered teaching nextField about quotes, but other callers rely on its plain behaviour, so I write a separate field reader. It handles an unquoted field exactly as nextField does. For a quoted one, it reads up to the closing quote, treats a doubled quote as a literal quote, and appends whatever follows the closing quote up to the next comma, as spreadsheets do. With no closing quote, the rest of the line becomes the field and I report the line as malformed. The line splitter loops until the remaining view has a null data pointer. That depends on nextField leaving a null view once no separator is left and an empty one after a trailing comma, and I need to double-check that, or the loop either stops early or never ends. For writing, I add a quoting function that wraps text containing a comma, quote, CR or LF and doubles its quotes.

MalformedLines::add only set firstLine on the first call. If lines are ever recorded out of order, the reported "first" line is wrong, so I keep the minimum. I also add a describe method returning the count, the label and the first line, so callers can build their own message. parseNodeText now returns whether it read an id at all, so callers can count node lines with no leading id. It still pushes -1 in that case, as before.

Other files have to change with this. The port reader splits with the CSV splitter and pads to eight fields. The region reader does the same through a row parser, with four fields. The vessel-type reader expects quoted type names and uses a non-negative count parser. I should check every other place that casts a parsed double to float.

Tests should pin down the following. "2100e", "5.e+" and "1E-" are rejected, while "2100e5" is accepted. 1e39 fails to narrow to float, while 3e38 succeeds. A quoted field with a comma stays one field, and a doubled quote inside it yields a single quote. An unclosed quote returns false with the rest of the line as the field. A trailing comma adds an empty final field. Quoting and splitting round-trip. Adding line 5 and then line 3 reports line 3 as first.